The chart window's context menu has only a "save as PNG" entry. An SVG drawing can be had only by picking a second filter in that dialog, and only when the build includes SVG support. A chart cannot be put on the clipboard at all.

When a save fails, the user should be told where the save was tried and the system's reason.

Wanted: separate menu entries for saving as PNG and as SVG, each adding its own extension to a bare name. SVG should always be offered. There should also be a Copy entry that places the picture on the clipboard.

Today the view asks for a path through a single PNG path prompter. The default opens a dialog titled "Save Chart as PNG". It offers an SVG filter only when SvgAvailable(), which is tied to VARNOK_HAVE_SVG, is true, and it adds ".svg" to a bare name only if that filter was chosen. So the format depends on a dialog detail that a test cannot drive. The view also renders through a hidden QChartView of its own, while the export module lays the chart out separately in PaintChart for each PNG or SVG. The test calls savePng on a missing directory and checks only that it returns false. Nothing in it checks that the user is told why.

I'm replacing the single prompter with a pair of prompts. One asks for a file name and is told which format the triggering action wants. The other reports an error text. The system default shows a file dialog with one filter matching the format, and a QMessageBox warning for errors. Routing both through callbacks keeps the message out of a modal box during tests. The main frame can then point every chart window at the app's prompter. I considered keeping one action and inferring the format from the suffix. I'm rejecting it because a bare name would stay ambiguous. Two actions, each adding its own extension when none is given, make the choice explicit.

The error text should start with "The chart could not be saved in " followed by the path, and should carry the system's reason. That reason probably comes from the atomic file write, which still needs a look to see what it reports. With SVG always built, SvgAvailable() becomes true unconditionally. The export side should lay the chart out once and paint it as often as needed, so the view can share it instead of keeping its own renderer. The new Copy action puts an image on the clipboard at the view's pictureSize().

The test installs prompts that return a chosen name and collect errors. With a bare name, the PNG action must write a readable image at name plus ".png". The SVG action must write name plus ".svg" containing "<svg". Neither may report an error. ChartFileName must still leave "a.PNG" alone. A save into a missing directory must produce exactly one error, beginning with "The chart could not be saved in " and the path, and containing "No such file or directory". After clearing the clipboard, Copy must leave an image there whose size equals pictureSize(). The test now needs QClipboard and QFile.